A text with zero extrusion shows only its front face, yet its mesh still keeps every face and vertex that D3DXCreateText made for the glyphs, including the backs and side walls. That costs memory and counts against the text memory budget for geometry nobody ever sees. A flat text should hold only the front of its glyphs, with far fewer faces, vertices and bytes, and no wall vertices at all. It should look the same on the page. Extruded text should keep its full geometry as it does now.

Today CD3DText::BuildMesh creates a mesh for each line and translates each one by its line offset. It then hands the lot to MergeMeshes, which merges everything. Whatever extrusion was asked for, every face survives the merge. With an extrusion of 0.0f the back faces and walls are invisible from the front, so they are wasted memory. The comment I plan to add estimates them at about three quarters of the total.

The merge already walks every face, so the cheapest fix is to let MergeMeshes leave the unwanted faces out there. I would not build a second mesh and strip it later. I'll pass it a choice: a kFlatFront value when extrusion is exactly 0.0f, otherwise kAll. That keeps extruded text unchanged. MergeMeshes and its other callers still need a look to make sure the new parameter fits them. Dropping faces alone is not enough: vertices used only by dropped faces must go too, or the vertex count and byte total won't shrink. The filter is probably by normal: a front face has a normal mostly along z, and a wall has little z.

The test builds "Testo 12" flat and, from the same font, builds a full D3DXCreateTextA mesh to compare against. It checks that the flat mesh has less than half the faces, the vertices and the MeshGeometryBytes of the full one. It also checks the vertex size is that of a position plus a normal. Then it reads the vertex buffer and asserts that no vertex has a normal whose |z| is below 0.5. Any such vertex would be a wall vertex that survived.